When I scan a serial port I name myself, the doctor reports an "other name" (device path) for it that is worked out from the name alone. For a port that is not present, such as COM9, it should report none. The other name should agree with what `quorvin ports` lists.

Today `targetOf` parses the name and asks `Ports::devicePathOf` for a device path. It keeps the result whenever that differs from the port name. That path probably comes from a rule applied to the name, not from the machine. So a COM name that no port answers to still gets a device, and a present port whose real device does not fit the rule gets a wrong one. The scan's default path, `serialTargets`, already uses the port list from `machinePorts()`. I want the named path to use the same list, so `targetOf` takes the present ports and copies `device` from the entry whose `name` matches.

In `main` I read `machinePorts()` once and pass it to both paths. In the header, `present` defaults to empty, so a caller without the list gets no device at all. `diagnose` passes `{}` explicitly ahead of its speeds, so it keeps its speeds but gets no device. Network names stay untouched. The test should give a list containing COM3 with /dev/ttyS2. It should check that COM3 keeps that device, that an absent COM9 gets an empty device, and that the speed order is unchanged.